PrintExportCommands takes its print output destination through a one-field wrapper struct. Tests and the UI walk have to build that struct, or reach in through a mutable accessor, just to pick where printed reports go. Setting the output should be simpler and more direct, and it should still default to the report engine's preview.

Today PrintExportCommands takes a PrintExportRunners by value. That struct holds a single PrintOutput* Output, null meaning the report engine's preview. PrintClick copies runners_.Output into the print setup. Callers that want a custom output either build the struct first, as the fixture in this test file does with a local runners variable, or mutate it through Runners(), which hands back a reference to the internal struct. The wrapper adds nothing, because it has only one member.

I'll have the constructor take PrintOutput* directly, defaulting to nullptr, and store it in output_. Runners() goes away; a small setter for the output replaces it. The note that the pointer is not owned and that null means preview moves onto the setter. The walk code that temporarily swaps in PreviewThenSave and resets it to null must switch to the setter. This fixture just passes &output_ to the constructor. Other callers of the constructor or of Runners() still need a look. Tests should pin down that printing still reaches the supplied output, and that the preview path still applies when no output is given.